The shared screen-profile header is out of step with the formatting the rest of the code base is moving to. Its trailing comments, the five grid-record initializers and the chrome-image table are hand-aligned in a style the formatter does not produce. Every time someone runs the formatter, these blocks churn, which buries real edits in whitespace noise. The wanted outcome is that the header, along with the neighbouring sources and tests, already matches formatter output, so that formatting it again changes nothing. Values, order and behaviour must stay exactly the same.

The header declares ScreenProfile with trailing comments on version, screen_size, virtual_size and max_count. It then defines five constexpr GridRecord constants, SK_ITEM_GRID_G1, SK_ITEM_GRID_G2, SK_ITEM_GRID_7INCH, SK_ITEM_GRID_G25 and SK_ITEM_GRID_G25_7INCH, each built from ten LCD_GRID_* values with brace initialization. After those comes CHROME_IMAGES, a std::array of 16 ChromeImage entries. All of this is laid out by hand. The comment column sits one space further right than the formatter places it. The initializer lists wrap after three or four items, with padding that no longer lines up. The array's first column is padded wider than its longest entry requires.

The root problem is that this layout differs from what the configured formatter writes. The other sources and tests in the same area have drifted in the same way. There are one-line function bodies such as FloorMod, Is3x2, IsG25, PairJson, GetIndexByRowCol, Rgb, Len and Polygon. There are over-long for-statements in the artwork test, a one-line local struct Case, the MakeProfiles entries that spill past the line limit, and trailing comments in the icon drawing code that are misaligned. Fixing only one file would still leave formatter runs producing noise elsewhere, so I am reformatting the whole group together.

I considered fencing these tables off from the formatter and keeping the hand alignment. I decided against it. The hand alignment is already inconsistent across the five grid records, and an exemption would just keep that drift alive. Letting the formatter own the layout means later edits to these tables stay small. I also considered re-grouping each GridRecord one field per line to make it easier to read. That would be a style choice the formatter would then undo, so I am taking its bin-packed output as it is.

The edge case that matters is aggregate initialization. GridRecord and the array are filled by position, so reflowing must not reorder, drop or duplicate anything. For every grid record the order must remain left, top, width, height, rows, cols, margin_h, margin_v, frame_h, frame_v. For example, SK_ITEM_GRID_7INCH must still take LCD_GRID_LEFT_G2 and LCD_GRID_TOP_G2 with the 7INCH width, height, rows and cols. SK_ITEM_GRID_G25_7INCH must still take the G25_7INCH margins. CHROME_IMAGES must keep all 16 images in the same order, from IMG_G1_BANNER_TOP to IMG_BALL_ON. Anything that indexes into the array depends on that order. The defaulted operator== on ScreenProfile and the member comments keep their text; only the spacing changes.

Nothing outside these files needs to change, since no names, types or values move. The MakeProfiles table still pairs each ZANDOR_VERSION_* with the same virtual size, MAX_SCREEN_COUNT, grid constant and decorator function. It is just split one field per line where it overflowed. Any other files the formatter would touch probably deserve the same pass, and I will look for them, but they are not part of this header.

No new behavioural test is needed. The existing artwork tests already exercise the grid constants against IMG_GRID and related images, and they exercise CHROME_IMAGES through EveryNamedPicture, so they should pass unchanged. What I want to pin down is idempotence: running the formatter over these files a second time must produce no changes.